Map tests that need the player, the entity manager and the character script functions each build them in their own setup. That repeated block is now needed by more map tests, such as the new chunked-map ones. One shared helper should cover it, so every test sets up characters the same way.

This fixture's setup builds everything a map script that places the player and makes characters needs. It creates a PropertyManager only if none exists yet, then makes a PlayerTrobin and an EntityManager, all owned by the engine record. It also registers the player, entity manager, NPC and NPCSD script bindings on the Lua state. The shared map test support header now has maptest::SetUpCharacters with exactly that sequence, including the null check on propertyManager. So here I replace the inline block with a single call to it, passing g() and L. The drawing packages and the TorchFlame animation stay where they are, because they belong to this test only.

The order matters. The player and entity manager have to exist, and the bindings have to be registered, before the map script runs. The helper keeps the same order, so behaviour does not change. After the swap, this file's includes for PropertyManager, PlayerTrobin and the NPC headers may no longer be needed, and I should check whether anything else here still uses them. The existing test passing unchanged is enough to show nothing moved.